The counter account-opening pages lay their entry fields out in a fixed grid of `perRow` pairs. On a narrower window the form grows wider than the window. Tabbing through a row then swings the view from the start of the row to its end and back. The form should drop to fewer pairs a row when the window is narrow, and keep its current look when the window is wide enough.

Today LayOutCounterForm builds a QGridLayout on the group. Field i goes at row i / perRow and column 2*(i % perRow). Each field column gets a minimum width of 110. With the InLastRow place, the tip is spanned over the free cells of the last row, and the fields of that row are top-aligned beside it. The row width is therefore fixed however narrow the window is. The grid is also returned to the callers.

I want to hand the pairs to qf::PairsLayout instead, which can wrap. I'll give it a cap of at most `perRow` pairs a row, so that a wide window still looks like the old grid. The 110 minimum moves onto each field widget itself, so that wrapping still respects it. The InLastRow tip can no longer count on free cells, so it gets a row of its own under the fields, and the enum comment has to say so.

The function then returns void. The QGridLayout forward declaration goes. Every caller that used the returned grid probably needs a look.

Tests should check two things: on a narrow screen no label is only partly in sight, and focusing a field keeps its label in view.